When the server is down past several due runs of a periodic job, the store has no way to say which runs were skipped. A finished run can only be recorded as done or failed, and the runs between it and the next planned one simply never appear. Operators see gaps in a job's run history with no explanation. The store should be able to record a claimed run as missed, together with the runs missed after it, each with its due time and a reason. This must happen in the same step that schedules the job's next run. A repeated finish must record nothing a second time, and missed runs must never be claimed for production.

Today FinishIn updates the claimed run's row to "done" or "failed" according to f.Ok. It only does so while the row is still 'running' and held by this worker, and then writes the run's messages and, presumably, the job's next run. There is no status for a run that was intentionally not produced. There is also nowhere to put the other runs the producer skipped over under a catch-up policy. Those runs never get a row, because the store only inserts the next planned run.

I want RunFinish to carry a Missed flag and a list AlsoMissed of PlannedRun values. When Missed is set, FinishIn writes "missed" for the claimed run instead of done/failed. After the guarded update succeeds, it inserts each AlsoMissed run with status 'missed', the finish's FinishedAt and ErrorText, and ON CONFLICT DO NOTHING. Putting the inserts after the guarded update means a repeated FinishRun returns false before touching anything, so nothing is recorded twice. It also keeps everything in one transaction with the next run. I'd rather do this than have the producer insert missed rows separately: that would open a window where the job advances but the gap isn't recorded, or where two workers race. Missed rows never carry 'due' or 'running', so ClaimDueRuns, which presumably looks only at due runs, won't pick them up. That still needs a quick check in both stores.

The store test should claim run 1, finish it as missed with runs 2 to 4 also missed and run 5 planned at 9.0, and check the result. Runs 1 to 4 should read "missed" with their own DueAt and the shared FinishedAt and ErrorText. Run 5 should be "due", and the job should be queued with NextRun 9.0. A second FinishRun should return false. A further claim should return only run 5. The producer tests that rely on producing every late run now need the Every policy set explicitly.